The market paths test keeps running when it cannot find the user's application data folder. It then compares the stock paths against a path with no root and reports failures that wrongly blame the path code. The test should stop at that lookup failure instead.

Right now the `AppData()` helper calls `SHGetFolderPathW` and checks the result with `EXPECT_EQ`. On failure it still returns the zeroed buffer. The test then builds `stocks` as a bare `\Brovanta\Tessaquill\stocks` and probes whether that folder and `K` exist. After that it compares `stock::GetStockDataPath()` to a path that was never correct. The real cause is buried under mismatches that look like bugs in the code under test.

An `ASSERT_EQ` would stop the test, but gtest allows `ASSERT_*` only in functions that return void, so the helper cannot use it as written. I could give the helper an out parameter and call it through `ASSERT_NO_FATAL_FAILURE`. The helper has only this one caller, though, so it is simpler to move the lookup into the test body. There the array can be joined with a `std::wstring` literal to build `stocks`. The existing expectations stay as they are. The test now ends at once when the folder lookup fails.